Inspecting an update image checks every partition's region one after another on a single thread, so large images are slow to verify and to extract. I want the regions of different partitions checked on several workers at once. The report must come out the same whatever the number of workers, and the first problem is still the first in image order. An extracted partition should be kept only once it is proven sound. The in-memory test source and collecting sink have to work under this model so the tests can check these guarantees.

Today the test helpers assume one reader walking the file front to back. MemorySource keeps a raw pointer, a size and a position cursor, and each Read copies from the cursor and advances it. CollectingSink pushes an empty vector on Begin, appends every Write to the last vector, does nothing on End, and exposes its partitions vector publicly. Both depend on calls arriving strictly in order from one thread. The reader is moving to a header check on the calling thread followed by regions handed out one partition per worker, so neither helper holds up.

For the source, a shared cursor cannot serve several threads reading different regions. The interface now asks for a read at an explicit offset that can be called concurrently. I make MemorySource stateless: it holds a reference to the caller's vector and copies from the requested offset. An offset at or past the end returns 0, and otherwise it copies no more than what remains. I drop the pointer-and-size constructor. The vector the test passes in must now outlive the source, because the source keeps only a reference to it.

For the sink, Begin now returns a writer per partition. Each writer builds up its own bytes with no locking, and Finish moves them into the sink under a mutex, keyed by index in a map. That way the order in which workers finish cannot reorder the result, and a writer dropped without Finish leaves nothing behind, which is what the interface promises for a partition that is not sound. Partitions() walks the map, so the result is in index order. It reads without the lock, so tests should call it only after inspection returns. Tests that read the old public partitions member, or that build a source from a pointer and a size, need updating.

The tests should pin down four things. The report and the collected bytes are identical for one worker and for many. A partition whose region fails its check is absent from the collected set. The first problem reported is the earliest in image order even when a later partition fails first on its worker. Partitions after the failing one stay unchecked.